Validating stored text as UTF-8 is slower than it should be for text that is not plain ASCII. Multibyte sequences pay extra work at every step, even where an eight-byte ASCII shortcut cannot help. IsValidUtf8 should be faster on mixed and non-Latin text and accept exactly the same inputs, since every such stored text is checked.

Today IsValidUtf8 starts each step by trying the eight-byte ASCII shortcut. When at least eight bytes remain, it copies a word and masks it, and only then looks at the lead byte. At the start of a multibyte sequence that mask always fails, because the lead byte has its high bit set, so text full of sequences pays a wasted load and test per character. The continuation check is also a small loop over k from 2 to count. I want to read the lead byte once and branch on it first. Only an ASCII lead tries the word shortcut, falling back to one byte. Any other lead goes straight to ContinuationCount. Callers probably already skip plain-ASCII text before reaching this function, so the non-ASCII path is the one that matters, and the comment should say so.

The loop can be replaced with two direct checks, one for p[2] when count is at least 2 and one for p[3] when count is 3. That is only equivalent if ContinuationCount never returns more than 3, and I still need to confirm that. The existing guard, returning false when count is negative or end - p <= count, still keeps every index in range. A test should pin identical answers to before for ASCII runs around the eight-byte boundary, for two-, three- and four-byte sequences, and for truncated sequences at the very end of the text. It should also cover bad continuation bytes at each position and the lo/hi limits on the second byte.